Processing a large Maildir folder is slow. Each time the application reads, flags, moves or deletes a message, the store searches the folder's cur and new directories for it, so walking a full folder costs time that grows with the square of its size. Every single move is also flushed to disk on its own. The store should find a message in about constant time and let a walk over many messages make its changes durable together. A message that another mail program has moved in the meantime, for example by marking it read, must still be found.

Today `Locate` takes a folder path and an id and iterates `directory_iterator` over `cur` and then `new`, comparing `IdOf` of each file name with the id. Nothing is remembered between calls. The application walks a folder item by item and deletes or re-flags as it goes, so each of the n messages pays for a scan of up to n directory entries. `Rename` then calls `SyncDirectory` on the target directory, and on the source directory when the two differ, after every single move. With thousands of messages, the repeated scans and one sync per move are where the time goes.

For lookups I want a per-folder map from id to file path, keyed by `DirOf(path)`. `Snapshot` already lists the folder through `Files`, so it can rebuild that folder's index from the same listing at no extra cost. `Locate` stops being const. It checks the index first and accepts a hit only if `fs::is_regular_file` still holds for that path. On a miss, or when the path is stale, it lists the folder again, rebuilds the index, and only then reports that the message is gone. That covers another program renaming `new/x` to `cur/x:2,S`: the stale entry fails the check, the relist finds the new name, and the id from the file name is unchanged. I prefer this over watching the directory or trusting the index blindly, because a wrong path would make a delete or move fail. One stat per lookup is cheap.

The store's own moves must keep the index current, or every later lookup would miss and relist. So `Rename` becomes a member. It erases the old id from the index of the folder holding the source file and records the new path in the index of the folder holding the target. That folder is the parent of `cur`/`new`, which I'll get with a small `FolderOfFile` helper. If the target folder has no index yet, nothing is inserted, and its first lookup lists it. An appended message is not indexed here either, so a lookup for it also just relists. I should check that `FolderOfFile` yields the same path form as `DirOf`, or these index lookups would silently never match.

For durability, `StoreBackend` gets `DeferSyncs(bool)` and `SyncChanges()` with empty defaults, since a store whose server keeps its own changes has nothing to sync. The Maildir backend collects the touched `cur`/`new` directories in a set instead of syncing them right away. `SyncChanges` syncs every collected directory even when one fails, clears the set, and throws an `EMailError` naming the first directory that failed. When syncs are not deferred, `Rename` calls `SyncChanges` at once and swallows the error. That keeps the current behaviour, where a failed single-move sync is ignored. Turning deferral off first flushes whatever is pending.

The application's walk still needs a look so that it actually wraps its batch in `DeferSyncs(true)`, calls `SyncChanges` when the batch ends, and then turns deferral off. The slowness is not fixed unless that happens.

A test should add two messages, list the folder, and then rename one file from `new` into `cur` with a `:2,S` suffix, as another program would. It should check that the item's subject is still readable. Then, with syncs deferred, it should remove that message and mark the other read, call `SyncChanges`, turn deferral off, and refresh. Exactly one message should remain, and it should no longer be unread. That covers the stale index entry, index updates from the store's own renames, and the deferred flush.